Paging through a large table in the embedded database gets slower the further the user goes. The engine walks every row before the page to skip it. On a table of about a million rows, the last pages ask it to walk almost the whole table. Pages near the end, and the last page in particular, should come back about as fast as pages near the start. They must hold exactly the same rows, in the same order, as the server forms give. When the row count is unknown or out of date, paging should still be correct.

Today the embedded branch of ArmarSQLPagina builds one inner SELECT. It has the condition and the order with the key appended by OrdenConClave, followed by LIMIT tamanoPagina OFFSET desplazamiento. The outer statement then sorts by the order and the key on Paginacion. The engine has to walk desplazamiento rows in order before it takes a page, so the cost grows with the page's position. The structure already knows the page size and the offset, but not how many rows there are. Without that number it cannot tell how far a page sits from the end.

I will add a total field to PaginaSql, with 0 meaning unknown. ParametrosPagina fills it from totalRegistros_. When the rows left, total minus desplazamiento, are positive and fewer than desplazamiento, the page is past the middle. In that case I read it from the end: the order is reversed, I take min(tamanoPagina, restantes) rows, and I skip restantes minus that number. The inner query then returns the right set of rows in reverse order. Only the inner query changes, so the result still relies on the outer statement to restore the proper order. I need to check that SentenciaPaginaCompleta always provides that outer order. A keyset seek would be faster still, but it would need the previous page's key values, and the callers work with plain page numbers.

Reversing the order needs a helper, OrdenInverso. It finds the leading ORDER BY without regard to case and splits the terms with ElementosLista, so commas inside brackets and function calls such as ISNULL(x, id) stay intact. Each term's ASC or DESC is flipped, and a term with no direction becomes DESC. It keeps the original ORDER BY text, so "Order by" stays as written. A clause with no ORDER BY comes back unchanged. The key term appended by OrdenConClave gets reversed too, which keeps ties stable. A total smaller than the offset, from a count older than the rows, makes restantes non-positive, and the page is read forward. A total of 0 behaves the same way.

The unit test should pin down the exact text for the last partial page, 3,999 rows at OFFSET 0, and for a page past the middle. It should also cover a page before the middle and a stale total, both read forward, plus several OrdenInverso cases. The database test should compare the reversed reading against the server forms at the pages just past the middle, the one before the last, and the last.